The schema instance tests check that the composed trees, with aliases expanded and merge keys applied, hold the same documents the decoder returns. Nothing checks that a schema reaches the same verdict on both. There is a fast road that validates the decoded document and afterwards places any violation back on the tree. We want a test showing that, for every conformance case and corpus file, this road reports the same first violation, with the same message, path, line and column, as validating the tree directly. It must also agree on when a document is valid.

Today this file checks structural agreement only. For each conformance case and corpus file, the disagreement helper decodes the text, composes trees with empty explicit documents kept, and compares the rendered values document by document. Tags are left out because the decoder expands %TAG handles and the tree keeps them as written. Equal values do not prove that validation behaves the same on both. The decoded road runs validate_decoded on a plain Value and then calls locate_violation against the tree to recover a path, line and column. That road can disagree with validate_document on the tree in two ways: it can pick a different first violation, or it can place the right one in the wrong spot. I want a test that catches either.

I'll write a second helper that returns an empty string on agreement and a description otherwise, the same contract disagreement already uses. I'll run it over the suite and the corpus in Core12. If decoding fails or yields no documents, I skip the input, since there is nothing to judge. If decoding succeeds but no tree composes, that is a real mismatch, so I report "no tree". Only the first document is compared. For each schema, I decode the schema text and call validate_decoded on the decoded first document. When the outcome is Undecided, the decoded road is declining to answer, so I skip that schema rather than count it as a failure. On a Violation I call locate_violation with the root tree and keep the placed violation. Then I render both results the same way ("valid", or message @ path line:column) and compare the strings. Rendering gives readable failure output and checks every field at once.

Whether the comparison means anything depends on the schemas. A schema that accepts everything only tests "valid equals valid". So I'll pick a handful that fail in most documents and at different depths. One is a bare object type check at the root. Others are type unions one level down, maxLength on strings nested two levels, a type check three levels deep through additionalProperties, and items nested in items with not and anyOf over required. The last one requires a name property and then types it as integer. Together these exercise the ordering of properties versus items and array index paths. They also exercise combinator failures, where "first violation" is easiest to get wrong.

Several edge cases matter. Merge keys and aliases mean the decoded value may hold nodes that sit elsewhere in the tree, so locate_violation has to map back to a real place. Empty documents are kept on the tree side, so the first tree should line up with the first decoded document. I'll fetch the schema value with schema.value() without checking ok(), which is acceptable only because the schema texts are fixed literals that must decode.

I need to include schema/validator.h for validate_decoded, locate_violation, validate_document, DecodedCheck and SchemaViolation. The file's opening comment should also say that the instance claim now extends to schema verdicts. I'll keep the existing note about tags in parentheses so the sentence still reads cleanly.